Loading a document from our binary text stream is far too slow for large documents. The time grows much faster than the document's size, so a file with many paragraphs can take a very long time to open, which makes the format unusable for real work. Reading should take time roughly in proportion to the document's size. The loaded result must not change in any way: paragraph and character formats, list membership and indents, and the cell and frame markers on paragraph separators must all come out exactly as they do today, including when reading fails partway.

Today TStreamReader::Read makes a QTextCursor and hands it to ReadBody with no edit block around it. For every paragraph after the first in a body, ReadBody inserts an empty block with default formats. ReadBlock then changes that paragraph several times: it takes it out of the list it may have inherited, sets the block format, creates or joins the wanted list, and finally reads back the block char format, copies the BlockCharStructure properties from it onto the stored character format, and sets that. Each of these is a separate document change. Outside an edit block, Qt redoes the cursor's layout work after each one, itemizing paragraphs again after every insertion. That is the most likely reason the time grows so much faster than the document.

The main fix is to open one edit block on the cursor before ReadBody and close it afterwards, so that Qt does the layout work once at the end. Reading can fail partway through. m_in.Fail probably leaves by throwing, so I close the block with a qScopeGuard rather than a plain call at the end. Otherwise a failed read could leave the document with an edit block that never closes.

I also want fewer changes per paragraph, so ReadBlock takes over the insertion and gets a fresh flag. For a new paragraph, one insertBlock call with the final block format and character format replaces an empty insert followed by two or three format changes. A new block made this way is in no list, because the block format I pass has no list attached. Its separator carries no cell or frame marker, so the structure properties are worked out against an empty QTextCharFormat. For the fresh case, the paragraph Qt made along with a frame or table, I keep the old sequence. That paragraph may sit in the previous paragraph's list, and leaving the list changes its indent, so removal must still come before setBlockFormat. It may also carry a real marker, which has to survive.

The structure merge becomes a small free function, WithStructureOf, taking the stored format and the separator's format. It only sets a property when the value differs and only clears one that is present, so a format that already matches stays untouched. I could have kept the merge inline and still inserted an empty block first. That would keep most of the per-paragraph changes, though, and the edit block alone might hide the cost without the work getting smaller.

The list handling after the paragraph is placed stays as it is: the list is created on first use, otherwise the block is added when it is not already in it. I narrow the properties stripped before createList to QTextFormat::ObjectType. I still need to check that the stored list formats carry no object index that would then reach createList.

A test should load documents with nested lists, consecutive lists, tables whose cells hold lists, and frames followed by paragraphs, then compare every block's format, char format and list against what the reader produces today. It should check in particular that a paragraph right after a table or frame does not stay in the list of the paragraph before, and that cell and frame markers on separators are intact. Another test should feed a stream truncated inside a body and confirm the document is still usable after the failure. A check on a large generated document would guard against the slowdown coming back.